The translation tooling does not pick up the user-facing messages of the batch command and the file code (saving, CSV export, set-up reading) under the contexts that the program asks for at run time. So even with a translation loaded, those errors and CSV comments probably stay in French. Every such message should be extracted under its real context ("calidor::batch" or "calidor::files") so that translators see it and it gets translated. The message texts themselves stay the same.

Today each of these files defines its own tr(const char*) in an anonymous namespace, which forwards to QCoreApplication::translate with a fixed context string: "calidor::batch" here, "calidor::files" in the save, CSV and set-up files. At run time this looks up the right context. The trouble is extraction. lupdate only knows what context to give a tr() call from the class scope around it. It cannot see that this free helper supplies a context, so the strings probably land under a different context or none, and the catalogue never lines up with the run-time lookup.

The simplest fix that extraction understands is to call QCoreApplication::translate directly, with the literal context and the literal source text at each site, and then drop the helper. I could instead declare tr functions on a class, or mark the strings with QT_TRANSLATE_NOOP and keep the wrapper. But these are free functions with no class to hang them on, and NOOP markers would split the text from the lookup. Calling translate directly keeps both in one place. The cost is wordier lines, and the formatter will rewrap them.

All the messages must keep exactly the same text, including the guillemets, the escaped quotes in the set-up messages and the concatenated literal pieces, which lupdate joins. Any leftover tr( call in these files would stop compiling once the helper is gone, so the compiler will find any I miss. A check should run lupdate and confirm that each message appears under "calidor::batch" or "calidor::files". A second check should load a test translation and see that, for example, the error for writing the results over the set-up file comes out translated.